When the wizard finishes a skin, the summary lists what it made but never says which of the skin's files were already in the game folder and were left untouched, such as an earlier bot's files. Authors should see in the summary what was kept as it was, so they are not misled about what changed.

Today FinishedSkin carries the PK3 size, the user's own game folder and the checker's warnings. finishSummaryLines turns these into the summary: the files made, the PK3 with its path and size, the bot, then the warnings and how to use the skin. Nothing records files that belonged to the skin but were already present and left alone, for instance an earlier bot's files when a skin name is reused. So the summary cannot mention them. I want FinishedSkin to hold those paths as a separate list, relative to the game folder with '/', the same form finishedFiles uses. Keeping them apart from the made files means they are not reported as newly written.

The header comment for finishSummaryLines should say that the kept files come after what was made and before the warnings. The code that fills FinishedSkin and the summary builder itself still need changing, and that probably sits in other files. A test should pin down that kept paths appear under their own heading in that position, and that nothing is printed for them when the list is empty.